Several GUI tests repeat the same file-reading plumbing: they read a report through `textfile::ReadLines`, fall back to an empty vector, and then scan the lines with `std::find_if` lambdas. The fire-over-grades test is one of these when it checks the fire equipment control table. The boilerplate hides what the test actually checks. The tests should read as plain statements: "this report contains a line with this text, and that line ends with the fans shown". Behaviour stays the same, and a missing line is still reported clearly for the pile it belongs to.

The test clicks each of the four fire points and records what the window shows for each. It then presses `cmdControlScheme` and reads `_火灾设备控制表.rpt` with `textfile::ReadLines(...).value_or({})`. For 13899 and 13901 it does a `std::find_if` for the line containing "火灾点桩号:" plus the pile and a dot, asserts that the iterator is not `end()`, and checks that the line ends with the fans shown. The same read-and-search code appears in other test files. I am moving it into a shared `tests/support/written_files.h`, with `linesOf(path)` returning the lines and `lineWith(lines, text)` returning a pointer to the first matching line, or null.

Returning a pointer keeps the test body almost the same. `ASSERT_NE(line, nullptr) << p` replaces the iterator comparison, and `line->ends_with(...)` and `*line` still work. I prefer this to a helper that returns a bool, because the test needs the line itself for the `ends_with` check and for the failure message. An unreadable file should still give an empty table, as `value_or` does now, so the assertion names the missing pile and does not throw. That behaviour needs a look in the helper. Once the helper is in place, this file no longer needs `<algorithm>` or `platform/text_file.h`.

While I am here, the `std::vector<const char*>` of points can become a plain array. The loop bound then becomes the literal 4, which matches the four points the test adds. The test's claims do not change: both fires next to the sag show the same pressure and fans, and each has a control-table line ending in those fans.